NotificationCenter handlers are not robust when they change the center from inside a post. A handler that removes itself, adds or removes other observers, or posts again can misbehave. Handlers should be able to do all of these safely. Registering an empty handler should register nothing, and removing an unknown observer should be harmless.

Today each Observer in observers_ holds its Handler by value in a std::map keyed by ObserverId. If post invokes that stored std::function and the handler calls removeObserver on itself, the map entry is erased and the std::function is destroyed while it is still running. If post copies the handler first to avoid this, the copy's captured state is not the stored one, so mutable captures drift. I plan to make the Observer hold a std::shared_ptr<Handler>. Post can then keep its own reference alive across the call, and the object it runs is the same one that is stored.

The documented contract also needs spelling out. addObserver answers a nonzero id, and an empty handler answers 0 without registering anything. removeObserver ignores ids it does not know. Handlers may add, remove and re-post. The post implementation still needs a look so that it snapshots ids up front and checks that each one is still live before calling it. Tests should cover self-removal mid-call, state in a mutable capture persisting across posts, nested posts, and an empty handler returning 0.